The thermal-resistance calculations write π out by hand as 3.1416, with 2π as 6.2832 and 4π as 12.5664. The same rounded figures are repeated in the economic-thickness, design-condition, fluid-temperature, result and soil-temperature code. Nothing ties these copies together, so it is hard to see that they all mean the same value, and it is easy to mistype one or to fix the precision in one place and miss another. Every use of π and its multiples in these formulas should come from one shared definition. The formulas themselves should not change.

Today this file has π written out as a literal wherever a geometric factor is needed. SoilResistance divides log(b) by lambda times 6.2832. BoxResistance does the same with the box conductivity for the equivalent radius of the box. TotalResistance uses 3.1416 for the interior and exterior surface terms of spheres and cylinders. Its per-layer loop divides by k times 12.5664 for spheres and by k times 6.2832 for cylindrical layers. Each number is a rounded π, 2π or 4π, and nothing in the code says so.

The same habit runs through the engine. Investment and ExteriorArea repeat 6.2832 and 3.1416. SoilTemperature builds its angle from 2.0 * 3.1416. The pipe and tank code uses 0.0031416, which is π with a millimetre factor folded in. The surface-coefficient code has 0.3333 standing for one third. I want one header, engine/Constants.h, with kPi, kTwoPi and kFourPi, and the other files in this sweep will draw from it too. That gives one place to read and one place to change. I prefer this over a local constexpr in each translation unit, because local copies would leave the values free to drift apart again.

In this file I replace each 6.2832 with kTwoPi, each 12.5664 with kFourPi and each 3.1416 with kPi, and include the constants header. The cylinder surface terms already multiply by 2 and then by π. I keep them as 2 * kPi instead of switching to kTwoPi, so the expressions keep their present shape and stay easy to check against the formulas. The air-gap term in BoxResistance, 1 / (rn * 53.4072), also carries a factor of π inside it, since its comment gives a surface coefficient of 8.5. I leave it as it is for now. Splitting it into 8.5 times kTwoPi is a separate readability change and I don't want to mix it into this sweep. The 0.001 unit factors and the 1.01 shallow-pipe clamp are not π, so they stay.

The main edge case is numerical. If kPi is defined more precisely than 3.1416, the pipe and sphere resistances, heat flows and economic figures will move slightly, in roughly the sixth significant digit. The results are cast to float at the end, so some of that shift will be rounded away, but not all of it. Stored reference outputs and printed reports may differ in the last shown digit, so I need to decide whether the header reproduces the old rounded values or moves to full precision. Either way, every call site now has to agree.

Nothing else in this file depends on the literals, so the signatures and control flow stay exactly as they are. The other files take the same include and get the matching replacements. The one thing still to check is that no caller compares against a hard-coded result that was derived from 6.2832.

A test should pin SoilResistance for a depth below and above 1.01 radii. It should pin BoxResistance in both modes, and TotalResistance for plate, pipe and sphere with a few layers. It should compare against values computed from the formulas with the chosen constants, within a float-level tolerance. Such a test would also expose any place where the old rounded literals and the new constants disagree beyond that tolerance.